When a solution window opens as a floating window over the main window, it gets no set position or size. It may appear too small to show a week of timetable, and several open solutions can stack exactly on top of each other. Each floating solution window should open over the main window, large enough to read, and offset from the one before it.

In OpenSolutionWorkspace, when the form is not docked, it gets an object name built from its slot number and is reparented with Qt::Window | Qt::WindowStaysOnTopHint, then marked WA_DeleteOnClose. Nothing sets its geometry, so the window manager picks the size and place. That probably means a small window, or every slot landing in the same spot, so one solution hides another completely.

My plan is to give each floating form a geometry based on the main window. It should be two thirds of the main window's width and height, centred by an offset of one sixth. Each later slot is then shifted down and right by a fixed step named kFloatingStep, times (slot - 1), so slot 1 sits exactly centred. I use the main window's geometry().topLeft() instead of fixed screen coordinates, so the window follows the main window wherever it is. With kSlots at 10, the largest shift is nine steps. On a small main window, that could push the last slots past its lower right edge, and I accept that. A test should check that slot 1 is centred at two thirds size and that slot n is offset by (n-1) steps.